The end-to-end walk through the application misses much of what a user actually meets. It adds a custom agent by building the agent editor dialog itself instead of going through Settings. It never runs a turn in the project folder that is not a git repository. It never makes, runs or deletes a skill. It never checks that settings changes survive a restart. The walk should reach each of these the way a user does, check the visible outcome, and take screenshots along the way, so that regressions in these flows are caught and the documentation images stay current.

Today `addAgentInEditor` gets the QML engine from the root item, instantiates `AgentEditorDialog.qml` through a QQmlComponent with an empty `agentId`, and calls `open` on it. It then fills the fields, clicks save and waits for the dialog's `visible` to go false, followed by a fixed 300 ms pause. This skips the path a user takes: the settings button, the settings screen and its add-agent control. It also never checks that the new agent appears in the settings list. A broken "add agent" button or a list that does not refresh would pass unnoticed. I want the helper to click `settingsButton`, wait for `settings-screen`, and click `add-agent`. After saving, it should wait until `field-name` is gone, because the dialog object is no longer mine to watch. It should then wait for the agent's name to show in the list, leave with `settings-back`, confirm the settings screen has closed, and call `waitForPane` instead of sleeping. The stray `dumpTexts` fallback can go, since `m_app.click` on a missing name already fails clearly. An optional `shoot` flag lets the first caller take the agent-editor screenshot without every later caller repeating it.

The plain-folder section already opens the notes project, but it only looks at the empty restore-point state. To run a real turn there later, I need that chat's id, so I keep it in `notesChat`, declared outside the block that sets it. The later block opens that chat and has the relay agent print its cwd and a line. It then checks that the notes folder path is shown, so the agent ran in the project's folder, and that no `errorBannerRow` appears, because a folder without git is not an error. Afterwards it returns to whichever shop chat was open.

For skills, `/skills` opens the dialog, which I recognise by its intro sentence. There I create `release-check` with a name, a description and a body, and confirm its row appears. Escape should close the dialog. Running `/release-check` through the relay script saves both the arguments and stdin to files. The body text must appear in one of them; I don't want to pin which channel the app uses, so I concatenate the two. Deleting goes through a confirmation question, whose `actionButton` confirms it, and then the row must disappear.

The settings section is where the page's length matters. Items lower down may sit outside the visible area, and a synthetic click there would land on nothing. So I need a `scrollTo` on `WalkApp` that turns the wheel over the view until the target fits inside it. It should fail loudly if it gives up, rather than click blindly. The theme control is clicked near its right edge, and I wait for `currentValue` to become "dark". I turn auto-return off, set the cooldown to 45 and commit it with Return, then save global instructions and wait for "Saved".

The restart check closes and starts the app again, waits up to 10 seconds for the pane, reopens settings, and asserts each value. The theme is checked with `spinUntil`, since it may settle after load. The others are read directly.

A small cleanup: the `itemWhere` call in the restore-button search ignores its result. I expect that draws a discard warning, so I cast the result to void. The helper's callers stay the same apart from the one that passes `true` to take the screenshot.